The sample descriptions (the JSON next to each sample PDF, giving a table's rectangle, its column separators and sometimes an "apply to all pages" geometry) are read by hand in several places: this tour tool and the extract, parity and OCR tests each open the file and pick fields out of it their own way. A bad or missing sample makes the tour tool quit with status 1 and no message, or carry on with zeroes. I want one common way to read a sample, with a clear error when it cannot be read, so every consumer agrees on the format.

Today the tour's main opens the file named by argv[2] with QFile and returns 1 without saying why if that fails. It parses with QJsonDocument::fromJson and uses the object without checking whether parsing worked. It takes "apply_all" if that is an object, else the first entry of "tables", then reads "rect" as four numbers by position and "separators" as doubles. Malformed JSON quietly gives an empty object, and every toDouble then returns 0, so the tool drags a zero-sized rectangle instead of failing. The positional rect, [x0, top, x1, bottom], is also reinterpreted in each test file, and some of them reorder it into [top, left, bottom, right] for the extract tool. That is a lot of copies of the same knowledge.

The parity, end-to-end and OCR tests are moving to a shared sample header, so the tour should use the same readSample with the typed Sample and SampleGeometry. I could keep the tour's local JSON code and only add an error print, but then the format would still be defined in two places. Using named fields (x0, top, x1, bottom, separators) takes away the index guessing, and the include list loses QFile and the QJson headers. When the reader reports an error, I print it to stderr before returning 1. The exit code stays the same, but now it comes with a reason.

The fallback becomes applyAll.value_or(tables.first().geometry). value_or evaluates its argument even when applyAll is set, so tables.first() runs every time. I need to check that the reader leaves an error when a sample has no tables. Otherwise first() on an empty list would go wrong even for an apply-all sample. The scale arithmetic and the mouse sequence stay as they are; only where the numbers come from changes. The separator loop now walks plain doubles, not QJsonValues.

Other consumers need the same treatment: the parity test's drawTable takes the page separately, since SampleGeometry carries no page, and writeTemplate and scannedSample rebuild their arguments from the typed fields. What a test should pin down is the reader itself. It should load a sample with and without apply_all and map the rect fields in the right order. It should give a non-empty error for a missing file, invalid JSON and an empty table list. The existing parity and OCR tests, once moved onto the shared header, should still pass, which shows the typed path gives the same geometry as before.